The code that works out what a ring asks of the PulseAudio server (tlength, minreq, fragsize, the playback lead and the blocks between capture and playback) is mixed in with the ring's stream code. It also assumes one frame size and rate. I want the figures to stand apart from libpulse, so they can be checked without a server, and to be given the stream's frame rate and frame size explicitly. The existing figure tests must keep passing against the relay's real stream format, so the numbers the server is asked for do not change.

Today these tests include pulserings.h and call BufferBytesFor(tuning, dwRingBytes) directly. The frame size and rate are implied by whatever that function assumes. The same file also checks HandOutAllowance. That is the playback ring's rule for how far it may hand bytes to the server: up to the end of the block after the position's, less a block for each block end the relay has not yet answered. So one test file covers two concerns: the pure figures and the ring's hand-out behaviour.

The figures are moving into a header of their own with no libpulse in it, and BufferBytesFor now takes a frame format (rate and bytes per frame) between the tuning and the ring size. RingStream already calls it that way, with its own constant built from kRelayFrameRate and kRelayFrameBytes. The tests have to follow. I could pass a format literal at every call site. Instead I'll add one constant in the test built from the same two relay constants, plus a small local helper that takes the tuning and ring bytes. That keeps the many call sites as short as before. It also means the format is bound in one place, and it is the same format the playback and capture streams really use, not a separate copy of 44100 and 4 that could drift. The include changes from pulserings.h to the new figures header plus streamformat.h, where the relay constants live.

Some expectations still carry the frame size as a literal. Block sizes are built as frames * 4, whole frames are checked with v % 4, and a 10000 µs lead is expected to be 441u * 4 bytes. Those only hold if kRelayFrameBytes is 4 and kRelayFrameRate is 44100. They are correct for the relay format as it stands. I'll leave them literal, because they state the expected bytes independently of the code under test. If the relay format ever changes, these are the lines that will fail, and that is the right signal.

The HandOut test can't stay here. HandOutAllowance is a playback-ring rule, not a buffer figure, and it doesn't belong in a header meant to be free of the ring. RingStream now builds a lead helper from the ring bytes, the block, the frame bytes and the asked lead, so the hand-out logic probably lives behind that now, perhaps with a different signature. Its cases are worth keeping: a position of 0 gives 200, 130/20 with one unanswered gives 50, a negative unanswered count is treated like none, and a zero block yields 0. I still need to check that wherever the rule now lives has a test covering them, rather than losing that coverage with this file.

The other changes are mechanical: every BufferBytesFor call in the parameterised test and in the edge tests goes through the helper. That includes the smallest-chunk-only comparison, the tiny and huge rings, the 1024-frame capture fragment that grows past minreq, and the given-lead cases at 0, 10000 and 1000000 µs. No expectation changes.

The tests should go on pinning down exactly what they did before. All figures are whole frames and minreq is positive. With the chunk and fragment forced to the smallest, fragsize equals minreq, blocksBetween is unchanged, and minreq does not shrink. The lead stays below the block and fragsize within it, with at least 2 blocks between, for blocks from 1 frame to 1 << 20 frames. An explicit lead is honoured, kept at or below B - minreq, and at 1000000 µs yields 0 blocks between. With the real relay format bound in, these now also check that the figures RingStream asks for are the ones tested.